The background attempt test file has its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other UI tests probably need the same thing. The wanted outcome is one shared helper that the tests reuse, so each test file stops carrying its own copy.

Right now the anonymous namespace in this test defines ProcessUntil. It builds a QEventLoop and a QTimer polling every 1 ms, quits the loop once `done()` returns true, and has a 5000 ms singleShot as a safety cap. Nothing in this file is wrong. The function is just generic event-loop plumbing, and other Qt tests probably carry the same pattern. Keeping copies means their timeouts and polling can drift apart.

I'll move the helper into the shared UI test support header under the test_support namespace. Here a using-declaration keeps every call site unchanged, and this file no longer needs to include QEventLoop and QTimer itself. The shared version should keep the same behaviour, including the 5000 ms cap and returning silently on timeout, so that the existing assertions after each call still decide pass or fail. The support header probably also needs <functional> and the Qt includes. Any other test files with their own copy should switch over the same way.